Which SIMD kernels the decoder uses is decided by a global "no MMX" open flag. That global is set from whatever call ran last, including the plane decoder on every ZuvoDecodePlanes call. The MMX/no-MMX choice should go, with kernels chosen per CPU level. The plane header should drop the dead no-MMX flag.

Right now ZuvoFramePlanes carries open_flags, whose comment lists 0x40000 as "no MMX", and the header defines ZUVO_PLANE_OPEN_NO_MMX for it. ZuvoDecodePlanes calls DetectMMX(f->open_flags) at its start, so every plane decode rewrites a process-wide choice. The blitter, the sound benchmark and the tests set the same switch through DetectMMX with ZUVO_FLAG_NO_MMX. The rest of the codebase is moving to per-kernel dsp tables picked from cpu flags: ZuvoSadDspGet(ZuvoCpuFlags()), the FFT dsp table, the PCM dsp init, and ZuvoCpuLevel for the blit loops. Once that is in place, nothing reads the no-MMX bit, so keeping the define and its comment would only mislead callers.

I remove the define, trim the open_flags comment, and drop the DetectMMX call and the zuvo_mmx.h include from the plane decoder. The 0x8000 and 0x100000 meanings stay as they are. Any caller still setting 0x40000 probably just gets an ignored bit, but users of ZUVO_PLANE_OPEN_NO_MMX need a grep. Tests now force the portable path with a CPU mask instead. They should pin that SSE2 and portable decodes give identical bytes, and that the mask is restored afterwards.